The test TDS server cannot speak TLS. When a client asks for or requires encryption, the server either says it does not support it or, if told to require encryption, waits for the client's next packet and closes the connection. That leaves the driver's encrypted paths untested: full encryption, encryption for the login only, a certificate the client rejects, and a client that sends its login in clear after the handshake. The server should do the TLS handshake the way SQL Server does, inside PRELOGIN packets, and then carry traffic encrypted for the whole connection or for the login only, as negotiated.

Today the channel talks to the bare socket everywhere. ReadExact polls with a deadline and recvs straight into the caller's buffer. WaitForInterrupt has its own copy of that poll loop before it reads an ATTENTION header. SendAll loops over send until everything is written or the channel is marked broken. Nothing sits between the TDS packet layer and the socket, so there is no place to decrypt incoming bytes or encrypt outgoing ones.

I want one place that reads and one place that writes, and both should work with or without a TLS session. On the read side, a ReceiveSome call returns whatever arrives in time. When TLS is on, it first asks the session for plaintext it already holds. If the session has none, it waits, recvs up to 16 KiB of ciphertext into a local buffer, feeds it to the session and tries again. If Read returns a negative value, meaning a broken record or the client's close_notify, I treat it as ECONNRESET. Feeding ciphertext can also produce output such as alerts, so I send that at once through the raw path. ReadExact then becomes a loop over ReceiveSome that shares a single deadline.

Waiting needs care. A poll on the socket says nothing about plaintext the session has already decrypted, so a bare poll could block or time out while a whole packet is sitting in the session. WaitReadable therefore returns true at once when the session has pending data, and polls only when it does not. It also retries on EINTR. WaitForInterrupt moves onto WaitReadable, so an ATTENTION sent over TLS is still seen.

For writing, the old SendAll body becomes SendRaw, unchanged. SendAll now seals the data through the session and sends the sealed bytes with SendRaw, or calls SendRaw directly when TLS is off. Begin, Bytes and End probably keep working unchanged, since everything they send ends up in SendAll.

StartTls runs the handshake in rounds. Each round steps the session, and any flight it produces goes out as one PRELOGIN message, which End cuts into packets. The reply is read one packet at a time. Each packet must be PRELOGIN, with a length between the header size and the maximum packet size, and EOM does not matter. Its body is fed to the session. The session is installed into m_pTls only once the handshake reports Done, so all the handshake traffic itself goes over the bare socket. That is why the member is cleared first. The number of rounds is capped at 32 so a client going in circles cannot keep the handshake open forever, and every read uses the in-packet wait. Any failure returns false with a reason for the session to print. StopTls handles the login-only case. PeekRawByte peeks at the next byte on the socket with MSG_PEEK so the session can tell a TLS record, whose content type runs from 20 to 23, from a LOGIN7 header sent in clear. The header gains these declarations, the session include and the m_pTls member. The session needs the negotiation and a TLS context in STdsServed.

Tests should cover a full-encryption connection and a login-only connection end to end. They should check that a handshake is refused on a wrong packet type or when the client goes silent, and that a login sent in clear after the handshake is reported. An ATTENTION over TLS should still cancel a running response. On the driver side, the failure classification should tell a server without TLS apart from a certificate the client rejected.